The table window takes too long to appear at start-up. Before the first paint, the program reads every picture the table uses one after another on the window's thread: the background, the title, each sheet and the media buttons. It also reads a twice-as-large copy of each one, which most screens never use. I want the window to reach its first paint noticeably sooner. Pictures must look the same as now on both normal and high-density screens. A missing picture must still produce the same warning and must never cause a crash.

Right now the constructor calls load_art separately for each sheet, each of the five media buttons, the background and the title. Each call builds two QPixmaps on the window's thread. The first is the plain ".png", which logs a "picture … is missing" warning when it is null. The second is the "@2x.png", which is read even though at() only returns it when the scale is 2. All of this decoding happens in sequence before the widget can paint, and it makes up most of the start-up time.

I see two separate costs and I want to deal with both. The first is the @2x copies. They should be read only when at(2) is actually asked for. To make that work, Art needs to keep its name and hold the sharp form as a mutable optional QPixmap, because at() is const and is called during painting. Once I have tried to read the @2x file, the optional is filled even if the file is missing, so a missing @2x is never read again. In that case at() falls back to plain, the same way it does today. The second cost is the plain pictures themselves. Those are needed for the first paint, so the only way to speed them up is to decode them in parallel.

QPixmap may only be created on the window's thread, so I can't just spread the existing QPixmap calls across threads. Instead the worker threads decode QImages, and afterwards the window's thread converts each one with QPixmap::fromImage. That conversion is also where the missing-picture warning belongs now, so the message stays the same. For the parallel part I plan to gather every target Art together with its name into a single list, putting the background and title first because they are probably the largest. Then the constructor's own thread and one std::async helper share an atomic index, and each takes the next unread entry until the list runs out. That is simpler than setting up a thread pool, and it balances the work without me having to split the list by hand. The lambda captures the images vector and the list by reference. That is fine only because helper.get() is called before those go out of scope. get() also rethrows any exception from the helper.

A few edge cases need care. A missing plain picture still gives a null pixmap, so the placeholder path keeps working. Reading Qt resources from two threads at once is probably fine, but I should confirm it. Loading the @2x file lazily means it is read on the window's thread during a paint, but only on 2x screens and only the first time. Separately, the GStreamer players also slow down start-up. Their media should wait until the table's first paint or a one-second timeout, whichever comes first. That needs a hold on the players, an event filter on the table, and a one-shot release, all in other files.

A test should check four things. Every sheet, button, background and title ends up with the same plain pixmap as before. at(1) never reads an @2x file. at(2) returns the sharp pixmap when the file exists and the plain one when it does not, and it doesn't read the file again on later calls. A missing plain picture logs the warning and still paints its placeholder. The existing responsiveness benchmark should keep passing while it reports how many pictures were shown in the window and in full screen.